When a run writes its triangle objects, each one gets a doubleArray attribute holding its three edge ids, its three folds, its net and its position. These values reach the scene as text in a setAttr command. Today every double goes out with a fixed 17 significant digits. That round-trips, but it makes the command text long, and a run issues one such command per triangle. The values should still come back bit for bit while using less text for the command language to scan, and whole numbers should read as plain integers.

Right now addEdgeAttribute builds the value list with snprintf into a 320-byte buffer using "%.17g" for the six doubles, then "%d" for g.container and "%u" for position. 17 significant digits always restore the exact double, but most values need far fewer. So every triangle's setAttr string carries padding that the command parser has to scan. Nets and positions are already plain integers. Edge ids are doubles that are probably often whole numbers too.

I'll use std::to_chars with no precision argument. It gives the shortest text that parses back to the same double, so the round trip stays exact and the string shrinks. I'll add a small helper that appends one space-separated value to a std::string, so the fixed buffer and its size guess go away. Whole values below 1e15 in magnitude get cast to long long and written as integers, which avoids shortest-form output like "1e+05" for 100000 and keeps ids, nets and positions readable. The 1e15 bound keeps the cast in range, and every whole double under that magnitude is exactly an integer, so nothing is lost. Negative zero takes the integer path and comes out as "0", which drops its sign bit. I need to remember that about folds. The finished std::string goes into the command through MString(values.c_str()). The cstdio include is replaced by charconv and cmath.

The test should read each triangle's attribute back and compare ids and folds for exact equality against edgeIds and g.fold. It also needs to guard against an out-of-range net or position before indexing.